Callers that load a library they depend on each re-implement the same steps: check that the file exists, load it, then build the "<what> <path> is missing." or "cannot be loaded: …" sentence. The wording can drift between callers. Both messages should come from one shared place.

Right now SharedLibrary::Open takes an optional error pointer and fills it with dlerror(), or with "no path given" when the path is empty. Each caller first runs FileExists itself, then wraps the loader's reason in its own sentence. The component-library export caller and WebDirectoryInstaller::Load both follow this pattern and carry near-identical lambdas. I will cut Open down to a plain load with no error reporting. I will add an overload that takes a `what` naming the library and a reason pointer. This overload checks FileExists, so it needs common/Paths.h. It calls the plain Open and writes "<what> <path> is missing." or "<what> <path> cannot be loaded: <dlerror>.". I considered keeping the error parameter and adding a formatting helper, but that would leave the existence check duplicated in every caller.

Callers then return their failure value directly. They only build their own "has no export" text. The header comment needs to describe both overloads. If dlerror gives null, the reason must still be well-formed, so I fall back to an empty string. Tests should pin the missing-file text, the cannot-load text for a non-library file, an empty path, and a null reason pointer.